In the inquiry window, a timed refresh of the documents grid can leave the current document out of view. Suppose the user stands on a row far down a long list and the grid then scrolls elsewhere, for example back to the top. After the refresh, the highlighted row stays off screen. The user then acts on a document he cannot see. After a refresh, the current document should be scrolled into view, as it already is in the lists.

When the timer fires, Timer1Timer reloads the documents and FinishFill completes the fill. documentsFilled then re-applies the customer grid setup through SetupGrid on qQOI and grdQOI. The current row is already restored to the document the user stood on; an earlier test pins that a refresh keeps Current() and the row index. What the fill does not do is touch the scroll position. If the viewport was left elsewhere, the highlighted row can sit outside it. Refresh is timed, so the user has no chance to notice.

My fix is to call scrollTo on grdQOI with the current index at the end of documentsFilled, after the grid setup, and only if that index is valid. An empty grid has no row to show. I keep the default scroll hint, so a row already visible does not jump. I do not force position-at-top.

The test inserts sixty extra documents so the grid needs to scroll. It then resizes and shows the window, stands on the last listed document, and sets the vertical scrollbar to zero. It changes a document's ref so the refresh has something to reload, then runs Timer1Timer and FinishFill. It asserts that the centre of the current row's visualRect lies inside the viewport.